The launcher's build switching can quietly lose or misplace the user's files in several cases. An index file that was cut short while being written is read as empty and nothing is said about it. A world copied into the game folder while a switch is saving goes into no archive, and the clear deletes it. Files that belong to no build can end up under an id that a build later gets. Retries after a failed switch can pile up duplicate or empty store folders. Whatever is kept must never overwrite a good archive, and the user must be told where it is.

Today the store's index reader treats a missing file and a corrupt one alike: it opens the file, parses JSON, and returns an empty object if anything fails. A start after an interrupted write therefore behaves as if there were no index at all. If a switch marker (".switch-pending" under the builds root) is also present, the game folder holds half of one build and half of another, and the next switch may save that mix over the active build's good archive. The switcher's clear also removes everything except the shared entries. A file written into the folder after the save began, such as a world copied in with the folder buttons, is in no archive and is lost.

The other side of this change, in the store and the switcher, distinguishes an absent index from an unreadable one. It keeps a backup and tells the user at start, with a different message depending on whether the marker was present. It clears only what the saved archive holds, and archives leftovers under an id recorded as "kept". This file is the backend test suite, and it has to pin down the behaviour the user sees through LauncherBackend, not the switcher internals that the switcher's own tests cover.

To check results I need a way to find archives that belong to no listed build, and folders left empty. I'll add a small scanStore helper. It walks the numbered subfolders of Paths::buildsDir(), skips the listed ids, and sorts each remaining folder by whether BuildStore::archivePathFor returns a path. Scanning the disk is better than asking the switcher for its kept list, because across restarts only the disk tells the truth. It also catches empty numbered folders, which are a failure of their own.

The unreadable-index test runs in two rows, with and without the marker. Both must name the index path and the ".bak" copy. The copy must still start with the truncated content, and the active build must stay "A". With the marker, A is not in place: switching to A must bring AWorld back, leave A's archive byte-identical, and produce exactly one kept archive holding the stray BWorld, named in the errors. Without the marker, the folder simply counts as A's.

The world-copied-in test hooks the worker's progress with a DirectConnection. After the first file is read in the Saving stage, it writes a new world. QAtomicInt makes sure that write happens once. After the switch, A's archive must hold AWorld and not the copy. The copy must sit alone in one kept archive, and the filesWrittenDuringSwitch text must name its native path.

For kept ids, I write an index that records id 2 as kept, plus an archive there. The rows are: a repeated id, id 0, id 2 written by hand in the builds file, and a new build. Each row must give B an id that is positive and not 2, stable across a restart, and showing no archive as its own. Removing B must leave the kept archive intact, and every start must list it under keptArchives. Finally, on Linux only, a file size limit that makes B's restore fail after the leftovers were kept is compared with a damaged B archive that fails before anything is kept. Three tries must leave at most one kept archive, no empty folders, and RWorld still in place, and the next start must name the kept archive again. I'll need the QJsonArray include for the index literal.